The static-scan group (and its sibling groups) is hard-wired to the main window class. It includes the main form's header, takes a TFormMain in its constructor, reaches into public members such as PopupM, ReportFinished, LMDSysInfo1 and menuWidget(), and works out screen coordinates itself from the form's menu bar. As a result the group cannot be built or tested without the whole main window, and every change to the form spills into the groups. The groups should depend only on a narrow description of what the shell offers them. Their behaviour should stay exactly as it is today.

Today StaticGroup is constructed from a TFormMain&, parents itself to the form as a QObject, and keeps form_ as a reference. It uses the form for many things. It asks the form for the about and help toolbar buttons. It hangs the form's PopupM on Memo4. It reads form_.ReportFinished before moving the mouse. It passes *form_.LMDSysInfo1 and the provider's systemInfo to WriteUserReport. It calls SetActiveGroup from the menu handlers. In PointAtPane it also measures the menu bar, through menuWidget() and its geometry().bottom() + 1, so it can offset the client point before mapToGlobal. The real problem is that last one: the group knows the form's layout, not only its services.

The fix is to have the main form implement an abstract host interface in the vcl layer, vcl::GroupHost. It exposes Provider(), SysInfo(), SetActiveGroup/ActiveGroup, the status text, ContextMenu(), NewAboutButton/NewHelpButton, IsReportFinished() and ClientToScreen(). TFormMain already has most of these as public methods, so making them overrides is cheap. The group enums (kStaticGroup and so on) move out of the form header, probably into the host header, because the groups still need them. I prefer an interface to a forward-declared TFormMain or a struct of callbacks. A forward declaration would still tie the group to the concrete form. Callbacks would scatter the contract. The interface names it once and lets a test supply a fake host.

ClientToScreen needs care. Its implementation on TFormMain has to keep the existing arithmetic: add the menu bar's bottom + 1 when a menu widget exists, otherwise 0, then call mapToGlobal. If it doesn't, the cursor lands the menu bar's bottom + 1 pixels off. PointAtPane then just hands the client point computed from mapTo(OutlookGroup3, …) plus the pane width + 55 and y + 25 to the host. The early return when the report is not finished stays.

Dropping the QObject(&form) parent means the group is no longer owned through Qt. The form has to own it some other way, probably with a unique_ptr, and I need to check the form's members and destructor for that. The QMenuBar include can go, and Provider.h has to be included directly since the main form header no longer brings it in.

The other groups need the same treatment. TesterGroup builds its TLEDxxx dialog with OutlookGroup4->window() as parent instead of the form. DynamicGroup takes Timer3 explicitly, so it no longer sets Timer3's OnTimer itself. Its SpeedButton34 currently calls form.Static->SpeedButton34Click() directly. That link between groups belongs in the form's new WireGroups step, along with assigning the timer callback. The form header comment should say that it hosts the groups and wires the calls that cross between them.

For tests, a fake GroupHost should record SetActiveGroup calls, so I can check that N31Click selects kStaticGroup and then runs the report. With IsReportFinished false, PointAtPane must not move the cursor. When it does move it, the cursor should go to exactly the point ClientToScreen returns for the computed client position. Against the real form, one test should check that ClientToScreen matches the old menu-offset result, with and without a menu bar.